The main window class and its controls still carry generic, designer-style names: Form1, TabStrip1, Button_read, Lab_consta, Frame_realtime, and slots like Button_read_Click and Form_Load. These names don't say what anything is for, which makes the window code and its tests hard to read. The class, its parts struct, its controls and its handlers should have descriptive names. Behaviour must not change.

The window is Form1, built from a Form1Parts struct. Its public controls carry names like TabStrip1, Button_read, Button_save, Lab_testpro and Lab_consta. Its handlers carry names like TabStrip1_Click and Button_clear_Click. Form_Load sets up the polling mode, starts the session, shows the live frame and selects tab 0. Because the tests reach these members directly, the names leak into fixtures such as this shared BasicWindowProgram template. That template reads the link label, switches tabs and clicks Read. I'm renaming them to MainWindow, MainWindowParts, tabs, readButton, linkStatusLabel, readingsPanel, captionLabels, onTabChosen, onReadClicked, startUp and so on. I'm also moving the header to app/mainwindow.h. I'm not hiding the controls behind accessors, because tests already touch them directly and that would widen the change for no gain.

Every include of app/form1.h and every use of the old member names has to follow. That covers this helper, the window unit test (whose class becomes TstMainWindow), and probably the e2e test and the composition root, which still need a look. The connect calls and the queued invokeMethod to onTabChosen must still point at the renamed slots. The existing tests should pass unchanged apart from the names. That includes the Realtime/Record tab texts, the initial button enable states, and the Read flow that waits for the keep-alive answer before clicking.